Outgoing mail has two problems. First, the message always declares windows-1252, both in Content-Type and in encoded Subject words, even when the job's texts are in another character set. Readers then see garbled names and text. Second, the body goes out as 8bit whenever the server offers 8BITMIME, even if a line is too long for SMTP and would have to be broken. The mail should name the charset its texts are actually in. A body with an over-long line should go out as quoted-printable so it arrives as typed.

Right now `headers` builds Content-Type from the fixed `EncodedWord::kCharset`. `subjectLine` calls `EncodedWord::encode` with no charset, so the encoded words also always say windows-1252. The transfer encoding comes from `extras.eightBitMime`, which until now simply meant "the server offers 8BITMIME". Nothing checks whether the body fits within the SMTP line limit. I want the charset carried in `Extras` with windows-1252 as the default, since that is what the texts were assumed to be. I thread it through `subjectLine` into `EncodedWord::encode`, which now takes the charset as a parameter. `kCharset` goes away.

For the encoding I keep the `eightBitMime` flag but give it a new meaning: the decision itself, made by a new `sendsEightBit(body, serverOffersEightBit)`. I could break long lines in the 8-bit path instead, but that alters the text. Quoted-printable already keeps the text intact, so falling back to it is simpler. The check walks the body and treats CR and LF each as a line end, so bare LF and CRLF both reset the count. It compares each line's length against `SmtpLimits::kMaxDataLine`. A line that starts with "." gets one extra, because dot-stuffing doubles that dot on the wire. An empty body is fine whenever the server offers 8BITMIME. The caller that fills `Extras` still needs a look: it has to call `sendsEightBit` rather than pass the server's offer straight through, and it has to supply the job's charset.

Tests should pin down these cases:
- A line exactly at the limit stays 8-bit, and one character more switches to quoted-printable.
- A line starting with "." switches one character sooner.
- Line ends of either kind reset the count.
- No 8BITMIME offer always gives false.
- A non-default charset appears both in Content-Type and inside the encoded Subject.